The recovery grammar header still declares helpers that nothing in the recovery path depends on anymore: peeking an environment header at the cursor, checking for a hard stop after white space, and finding the first invalid `\left` delimiter in a range. Keeping them means keeping code and tests for behaviour nobody uses. The header should list only what recovery actually relies on, and the tests should still pin down the same behaviour through the code paths in real use.

The header currently declares an `EnvironmentHeader` struct holding a name and a braced span. Besides it, the header declares three helpers. `peek_environment_header_at_cursor` reads `\keyword`, white space and a braced name without consuming anything. `is_hard_stop_after_whitespace` looks past white space for a hard stop and answers false at the end of input. `invalid_left_recovery_diagnostic` takes the math knowledge base, the input and a [start, end] range. As far as I can tell, the recovery skip now works over token indices and a skip table, so these cursor-based helpers are probably only reached from tests. I also plan to drop the private helpers that only they, or the old skip path, used: `skip_whitespace_index`, `first_token_from`, `SkipLevels::innermost` and `restore`, and the grammar methods `plain_tokens`, `mixed_skip_run`, `end_header_run` and `brace_closer_run`. I will keep `environment_name` and `consume_environment_marker`, because the parser still consumes markers.

Deleting declarations is only safe if no caller remains, so I still need to search the project and let the build confirm it. The tests have to move to the token-level equivalents. The invalid-`\left` case should go through the grammar object. The hard-stop case should find the first token after white space and classify it, with no token at the end counting as false. The header test should read tokens within a limit. It needs to cover a limit that cuts the header after the name has begun (the limit then stands for the `}`), a limit that cuts it before that, a name with a space, empty braces and a missing brace.